A failure's reason is stored as finished text, and for system errors that text is in whatever language the process locale uses. The application cannot translate it, and tests that compare reasons break under a German locale. Failures should instead keep a reason code and the errno. The English wording should be produced from those on demand, so the application can translate it. The existing tests should keep checking the same English messages.

The extraction-plan tests read `result.failure.reason` directly. One streams it on a failed `EXPECT_TRUE(result.ok)`, and one compares it to "Wrong password" after a run with the wrong password. Once the failure record carries a code (such as `vo_reason::system`) and an `error` value in place of a prebuilt string, that field probably goes away. Both uses then need to ask `vortel::reason::text(result.failure)` from `engines/failure_reasons.h` for the English wording. I could instead keep a cached string on the failure and fill it at the moment of failure, but that brings back the locale problem, because `strerror` would run under whatever locale was active. Deriving the text each time from the code and errno keeps the record language-free.

This file only swaps accessors and adds the include. The expected text, "Wrong password", and the check that the kind is `wrong_password` stay as they are. Every other test that reads `.reason` has to move the same way, including the zip-overlap message. The tar tests should pin the new behaviour. Under `de_DE.UTF-8`, a vanished archive must yield kind `io`, code `system`, errno `ENOENT`, and the English text "No such file or directory".